Resource IDs for icons, images and dialogs are hard-coded as bare integers all over the plugin: the tool icon and its rollover icon, the about image, the panel's plus/minus image, and the panel, preferences, custom-scale and about dialogs. Dialog and panel dimensions are also repeated as literals in several files. Give every one of these numbers a single shared definition so the code and the resource data cannot drift apart, and make each use site read by name.

In the tool-creation code, `AjouterOutil` loads the tool icon and the rollover icon through `GetFromResource`, using file-local constants `kIconeOutil` (16051) and `kIconeSurvol` (18001). The same pattern appears elsewhere. The about drawing uses 162. The tilt image uses 411. The startup code passes 16400, 20000 and 16800 directly to `Create` and `AfficherAPropos`. Preferences uses 16900 and custom scale uses 17100. The panel width 206 is written both as a local constant and inline in item rectangles. Nothing links these values to the resource definitions, so renumbering a resource means hunting for literals.

I'll put them in a shared resources header, `resources/ressources.h`, and include it wherever they're used. It holds `ORTAQ_*` macros for the IDs, probably because a resource compiler has to read them too, plus the preferences and custom-scale dimensions. In this file I swap both constants for `ORTAQ_ICONE_OUTIL` and `ORTAQ_ICONE_OUTIL_SURVOL`. The `kADMUnknownIconType` check and the `kErreurIcone` return stay exactly as they are. I'll also add the resources header include next to the others. The other files drop their local constants in the same way. Any file that now uses `kLargeurPanneau` outside the panel file has to include `panel/panneau.h`.

Every value in the header has to equal the old literal. A mismatch would compile cleanly but load the wrong icon or fall through to `kErreurIcone`, so each one needs checking. A test, or a static assertion, should pin the shared values to the numbers the resources actually define and check that the tool still registers with both icons.